Undo and redo lose track of a step that changed the picture's screen mode or UlaPlus palette. Undoing such a step should bring back the earlier mode, palette and attributes together, even when the new mode has a different cell height and so a differently shaped attribute grid.

Today a TUndoStep keeps the picture's changes only as rectangles of changed bytes. In Swap, pixels and attributes are exchanged through TByteArea, the attributes against picture.Attributes with picture.Columns() as the stride. That works only while the attribute grid keeps its shape. When the mode changes the cell height, the grid gets a different number of rows, and no single rectangle describes the difference. The mode and palette themselves are not stored in the step at all. So when a step changed the mode or the palette, I keep the whole colour side instead: mode, palette and the full attribute vector, held in an optional. Swap then exchanges all three with the picture in place of the rectangle swap.

Bytes() has to count the kept attribute vector, or the history's memory trimming undercounts these steps. The history's Close and Move also need to keep the baseline's mode, palette and attributes in step with the picture whenever a step carries colours. A test should undo and redo a change from 8x8 to another cell height and a palette edit. It should check that the mode, the palette and every attribute byte come back.